The designer can lay out a print sheet, but it cannot yet send that sheet to a printer. It needs the platform's print dialog, followed by every page of the document going to the chosen printer, with a cancelled dialog reported back. Tests must be able to check this without a real printer.

The window interface is gaining a pure virtual that opens the print dialog and prints a document, returning false on cancel. Every implementation has to override it. That includes this fake designer window, which the tests use and which already records calls in Log and scripts answers through deques such as FontAnswers. I mirror that pattern here. The override logs "Print" followed by the document's ShapeCount, remembers the document in Printed, and returns PrintAnswer.

PrintAnswer defaults to true so that most tests print without any setup. A test can set it false to simulate a cancel. I use a plain bool, not a deque, because a print is probably asked for once per test. Logging the shape count lets a test confirm that the whole sheet went out and not just one insert. Keeping the pointer lets a test inspect the sheet's pages afterwards. Tests should check that a cancel reaches the caller as false and that the log shows the expected count.